When the workspace is saved, a corpus file whose name holds a line break is quietly dropped from the workspace. The user only finds out at the next opening, when the file is gone and the index no longer fits. The save should name each such file so the user knows at once.

Today SaveWorkspaceCorpus gathers names and stamps and hands them to WriteWorkspaceCorpus. That call returns nothing. Its ini file is set to leave out values it cannot store, so a name with a line break is skipped and the other names are still written. The caller has no way to tell that anything was dropped. The ini object already keeps the keys it left out, so WriteWorkspaceCorpus can map each file key back to its item number by stripping the file prefix. Checking the number against the bounds of Files, it collects those names and returns them. I read LeftOutKeys right after writing the names and before the flags, so only name keys are mapped.

Each returned name gets a MsgError inside the existing try block, converted to UTF‑16. Warning and writing the rest seems better than failing the whole save, because the other files are still worth keeping. A test should save three files with the middle one holding "\n". It should expect that exact message and check that the workspace reads back only the first and third files.